The game's tests still reach into Brikko's internals to set things up. To draw onto a test image they hand it a board picture and call TakeHandles, and to stage a position placePiece writes the piece, orientation and coordinates straight into the live game record. This ties the shared test helpers, the loop tests and the benchmark to fields the game should own. Drawing should be separate from the game, and tests should describe a position and hand it over, so that the game's state and what is on screen stay consistent.

Today the shared fixture's withScreen sets brikko.picBoard to the image screen and calls TakeHandles, so Brikko does its own drawing. placePiece takes a Brikko and writes kind, orientation, PieceX and PieceY into b.Game. When the kind and orientation are in the shape table, it also stamps the piece's cells into b.Game.Board. Nothing keeps PrevGame or Landed in step with those writes. The benchmark has to patch PrevGame and Landed by hand, and the loop tests call DrawBoard directly. That is the root of the trouble: tests edit the record behind the game's back.

Drawing is moving into a separate renderer that the game is handed. The fixture therefore owns a BoardRenderer, attaches the screen with no preview, and passes it to brikko through setDrawing. I declare the renderer before brikko so that it outlives the game that points at it; the other fixtures' member order probably deserves the same look. Positions are going through loadPosition instead. So placePiece becomes positionWith: a pure function that takes a board and returns a GamePosition with the piece written in. Lines and level are zero. I keep the existing rule that a kind or orientation missing from the shape table leaves the board as it is. I considered keeping a mutating helper that calls loadPosition internally. A value is simpler, though: callers can compare it, or load it, or build on a board they already have.

sortedCells looks unused once the tests stop reading pieces back out of the live board. I drop it, but I still need to grep the test files to confirm nothing calls it. Every caller of placePiece has to switch to building a position and loading it. pieceCellsOf and placeOf still read a GameState, presumably through game(), which needs checking.

Tests should pin down a few things. positionWith must write exactly the shape's cells with the piece's kind. It must leave the board untouched for an unknown shape. And withScreen must produce an image that matches the screen the game expects after a load. The loop test for a game lost on spawn, now checking the screen through the next game, guards the consistency between state and drawing.